The /skip, /all and integer /compare refinements get the same argument checks in several places: string find, element find on vector-like series, string sort and vector sort. Each place repeats the same lines by hand. That makes it easy for the checks to drift apart, so that one series type could accept a /skip or /compare value that another rejects, or raise a different error for it. I want these checks written once, with one behaviour for every flat series. The errors, the accepted values and the order of the checks must stay exactly as they are now.

Right now string_find's find_position and find_element in the other file each compute the find step inline. The step is 1 when /skip is absent. Otherwise it is the integer value, with 0 standing in for a non-integer, and anything below 1 raises OutOfRange on the skip cell.

string_sort and vector_sort each compute the record size inline too. With /skip, the value must be an integer k with k ≥ 1, k ≤ len and len divisible by k, or InvalidRefineArg fires with a "skip" word cell. After that, /all without /skip raises BadRefines. An integer /compare then needs /skip and must not come with /all (BadRefines), and must lie between 1 and the record size (OutOfRange). It yields the zero-based key offset. These are four copies of two patterns, and nothing keeps them in step.

I plan to add three free functions: find_skip_step, sort_record_size and sort_key_offset. They go outside the anonymous namespace in this file, and their declarations and an explaining comment go in the shared header next to string_head_index. I could have folded all of this into one "validate sort opts" routine. I don't, because the callers differ around /compare. string_sort also accepts a function comparator, while vector_sort fires NotDone for anything that isn't an integer. So the key-offset check belongs only on the integer branch, and each caller decides when to call it.

One ordering detail needs care. In sort_record_size I put the "/all without /skip" test first. That is harmless: when /skip is absent the InvalidRefineArg path cannot run, so the same error results for every input. Inside sort_key_offset, cell_integer(o.compare) is read only after the BadRefines test, exactly as before. The InvalidRefineArg arguments stay the same word cell and skip value. Every caller passes the len it has already clipped by /part, so the divisibility check keeps seeing the same number.

Tests should pin down each error on both strings and vectors:
- /skip 0, /skip -1 and a non-integer /skip on find, all giving OutOfRange.
- For sort, a /skip that doesn't divide the length or is larger than it, giving InvalidRefineArg.
- /all alone, giving BadRefines.
- /compare 2 without /skip, and /compare with /all, giving BadRefines.
- /compare 0 and /compare larger than the skip size, giving OutOfRange.
- Valid cases such as sort/skip/compare on an interleaved series, which should still order by the named column.